While the unit is being searched for, the hidapi backend opens and closes every other HID device on each tick. Each open also reads and parses that device's report descriptor, even though most of those devices are closed again without ever being read from or asked for their report lengths. This is wasted work on every tick. The descriptor should only be read for a device whose lengths or report numbering are actually needed.

Right now `HidapiBackend::open` calls `DescriptorOf(path)` straight away and stores the result in the `Open` entry. `reportLengths` and `read` then use `dev->descriptor`: one for the lengths, the other to decide whether hidraw's report keeps its leading ID byte or needs to land at offset 1. Because the search opens each candidate on every tick, the descriptor parse runs for every device on every tick, even for devices that are closed again without any use. I will defer the parse. `Open` gets a `descriptorRead` flag alongside the optional. A small static helper, `descriptorOf`, fills both fields on first use and returns a reference to the cached optional. I can't use the empty optional alone to mean "not read yet", because `DescriptorOf` can itself return nullopt, and a device whose descriptor can't be parsed would then be re-parsed on every call.

`open` therefore starts with nullopt and false. `reportLengths` and `read` go through the helper. `read` keeps the reference in a local so it does not call the helper twice. One behaviour changes: a descriptor failure now appears at first use rather than at open. The results are the same as before, since nullopt still leads to empty lengths and unnumbered handling. The comment in the header needs updating to explain why the read is deferred. A test should check that opening and closing a device never reads its descriptor, that repeated reads parse it only once, and that a nullopt result is cached too.